Fetching the group list hands all configured servers to the connector in one call, so the retrieval cannot check for a stop between servers. It also has no ready-made connector that logs in. The retrieval should itself try each server in order until one accepts, with the usual greeting and login. A stop should end the attempts at once, and connect failures should leave a reason in the debug log.

Today AskForList checks StopRequested once and then calls connect(servers, socket) with the whole ServerList. Walking the servers is left to the connector, so the retrieval cannot end the walk itself when a stop comes between attempts. A stop during an attempt is cut short through the SlotSocket. But if a later server might still be tried after that, it is only the connector's own loop that prevents it. I'll narrow the Connector type to take one Newsserver. AskForList then loops over the servers, checks StopRequested before each try, and breaks on the first stream. It checks once more after the loop. This keeps the stop handling and the order in one place, rather than in every connector. I'll also add a static ConnectAndLogIn that wraps ConnectToServer and logs its error text, so the program has a connector that logs in.

Every caller that passes ConnectFirstServer must now pass a single-server connector. The tests, the INN check and the benchmark change to a ConnectWithoutLogIn helper. Tests should pin down three things: an unreachable first server is skipped and the second is used with AUTHINFO; a refused login gives ConnectFailed with the first host in the message; a stop while the first server withholds its greeting gives Stopped, and the next server is never contacted.